Three places in the print and export code each make a PDF or SVG with cairo in their own way. The page export, the bitmap-page PDF and the page-vectors PDF each carry their own byte-collecting callback, surface setup, title and "Kavo" creator metadata, page finish and status checks. The copies have already drifted: two report why cairo failed, while the export path only returns nothing. I want a single way to turn a drawing into PDF or SVG bytes. All three callers should make the same documents as today, and the failure reasons should be reported the same way everywhere.

In vectorsOfPage the PDF or SVG is built by hand. It creates a stream surface that writes through a local `append` callback into a string. For PDF it sets the title and a "Kavo" creator. For SVG it sets the document unit to points. It then creates the context, draws, shows the page and checks `cairo_status` on the context and `cairo_surface_status` after finishing the surface. On failure it only clears the bytes, with no reason. pdfOfPage and PageVectors::pdf repeat almost all of this for PDF, and each has its own copy of `append`. Those two do fill in an error: "no bytes were made" when the status is fine but the output is empty, otherwise `cairo_status_to_string`.

The real problem is three copies of the same lifecycle. Any fix to one, such as checking the surface status after finishing or setting metadata, has to be made three times, and the export path has already fallen behind on errors. I mean to move the lifecycle into one services-level helper. It takes the document kind (PDF or SVG), the width and height in points and the title, plus a callback that draws on a `cairo_t*` and an error string. It returns the bytes, or an empty string on failure. The helper owns surface creation, metadata, `cairo_show_page`, finish, status checks and destruction. The callers keep only their drawing.

I considered making the callers share only the `append` callback, since that is the most obvious copy. It would leave the error-prone part, the ordering of show_page, finish and status checks, still duplicated. A callback-based helper fits better, because each caller's drawing differs (scaling to dpi, a bit mask, a recorded surface under a turned matrix) while everything around it is the same. The helper must keep the SVG point unit and the PDF title and creator. Otherwise the export output would quietly change.

Some details need care. In the export path the CairoSink now lives inside the drawing callback, so it is destroyed before the helper shows the page. Before, it lived past `cairo_show_page`. I still need to check that CairoSink's destructor touches nothing that show_page relies on. The SVG text group must still be spliced in before the closing `</svg>`, and only when bytes came back. So the export path captures `texts` from the callback and inserts it after the helper returns. The export path gains an error string, `why`, which is not passed on yet. In pdfOfPage the dots pattern is now destroyed before show_page. That should be harmless once `cairo_mask` has recorded it. The A1 image surface stays owned and destroyed by the caller after the helper returns.

The other two callers shrink to a single call that passes their `error` through. pdfOfPage maps an empty result to `std::nullopt`. PageVectors::pdf returns the result as is. The project's build files will probably need the new source file added. Only the new file should still include cairo-pdf.h and cairo-svg.h.

Tests should pin down that an exported PDF still carries the title and "Kavo" as creator, and that an exported SVG still uses point units and keeps the invisible text group just before `</svg>`. The bitmap and vector PDFs should keep their page size in points. When cairo fails, the bytes should be empty and the error string should hold cairo's status text, or "no bytes were made" if that wording is kept, so the helper should be checked for it.